Several source files go past the project's column limit and no longer match what the formatter would write. Among them are the Linux VSTGUI editor platform code and the Win32 window tests. Long statements and trailing comments run over the line width, and include order has drifted. The wanted outcome is formatter-clean code, so that the format check passes and later reviews show only real changes. Behaviour must not change.

In the Linux editor platform, setFrame picks a host run loop. It looks for Linux::IRunLoop on hostContext first and falls back to the one on plugFrame. When it finds one, it wraps it in a HostRunLoopAdapter owned by state_. The ternary that picks the loop runs well past the limit, and so does the one-line if that builds the adapter. The comment on the State member `current` is pushed out to line up with the comment above it. I let the formatter decide: it breaks the ternary after the equals sign, moves the if body onto its own line, and pulls the trailing comment in close. No token changes, so the choice between the two run loops and the adapter's ownership stay exactly as they are.

The Win32 test file needs the same treatment. Its long signatures, lambdas and calls get wrapped. The formatter also moves win32_frame.h to the top as the main header and sorts windows.h in with the other system headers. That reorder needs a quick look, since order can matter for Windows headers. No new test is needed. A clean build, the existing tests and a passing format check are enough.